The game's window is fixed at the picture's 640x480. On today's large displays it is tiny, and the user cannot drag it bigger. The only way to enlarge the picture is full screen. The window should be resizable, with the picture scaled to fit and letter-boxed as it is in full screen. The window should open at a size the user chose before if the display has room for it. Otherwise it should open at twice the picture's size if that fits, and otherwise at the picture's own size. The window should also carry the program's icon.

Today the platform window interface only knows a window created at the client size, centred and not resizable. Full screen at the desktop's size is the only place the picture gets scaled and letter-boxed. The pointer is reported in 640x480 picture coordinates with an insideClient flag. Once the window can take any size, that mapping has to hold for a resized window too. Over the black borders or outside the window, the coordinates should run on past the picture's edges. That way no widget is hit there and a drag keeps going rather than jumping. I am writing that down in the comment on PointerPosition.

The interface needs a few things the caller can act on. It needs the room a client area can have on the window's display: usable bounds less the frame where the window system reports it, and nothing when that is unknown. It needs a way to set the windowed client size, centred. It needs the windowed size, which while in full screen is the size from before full screen, so the program can remember the user's choice whenever it quits. Returning from full screen should restore that size, and I am noting that on setFullScreen. The choice among remembered, doubled and plain size belongs in the app layer, not the platform. The platform only reports room and applies a size. The window specs gain an icon as a square of RGBA pixels, with no pixels meaning no icon. That way a backend can skip it cleanly.

For the SDL side, the letter-box placement moves into a shared picture-fit helper so scaling and pointer mapping agree. The window also gets a minimum size. Tests should pin down the start-size choice at its edges. Exactly twice fits, and one column or one row short falls back to 640x480. Unknown room gives the picture's size. A remembered size wins when it fits.